Two guest test programs each carry their own copy of the code that drops root and becomes user nobody in group lp before running unprivileged checks. Each copy has its own constants and header includes. The step should live in one shared place, so the guests cannot drift apart.

Today one guest test file defines its own becomeUserInGroupLp, with LpGroup = 7 and Nobody = 65534. Another test's main repeats the same setgroups, setresgid and setresuid sequence inline. Both pull in grp.h and unistd.h for it. The shared helper header that includes port_channel.h is already included by the guests and already holds checkInChild, so it is the natural home for an inline version. That beats keeping two copies or adding a new file. The order matters and must stay the same: supplementary groups and gids are set first, and the uid last, because once the user id leaves 0 the process can no longer change groups. The comment should carry that reason.

The helper file needs grp.h for setgroups, and it already has unistd.h. Both callers drop their local constants and includes. The main then calls the helper inside report.check with the same message as before. A test should confirm that each guest still reports that it runs as a user in group lp, and that its unprivileged checks behave as they did before.